The point-based calibrations of the geo map fail silently. Points that cannot fix a model (too few, repeated, collinear, or with non-finite latitude or longitude) leave zero or stale coefficients, yet the pixel and lat/long conversions still report success. After ClearCalibration, the Miller and conic coefficients of the previous map keep converting. The conic inverse picks the side of the apex by hemisphere, so maps that cross the equator do not round-trip. Undoing a removal can lose the held point. Wanted: a point that leaves the model undetermined is refused with an EZYRGeoMapError naming the cause, and the calibration stays as it was. Conversions are valid only when a fit of the current model exists and gives finite results.

Today solveCopy ignores the singular flag from LeastSquaresSVD and returns early only on outright failure, leaving Coef at zero. fitForwardInverse zero-fills all four outputs first and fits as soon as one point exists. The caller can therefore never tell a real fit from nothing. FitMillerCalib and FitConicConformalCalib return silently below three points. The conic search rethrows some degenerate candidate's error only if no candidate fitted at all, and Miller lets a raw linFit error escape. Meanwhile PixelToLatLong starts with both flags true, and LatLongToPixel never asks whether a fit exists, so zeros or a stale fit pass for a calibration.

I want one rule: a fit either succeeds and replaces its coefficients, or it raises and touches nothing. solveCopy becomes boolean and fails on singular systems and non-finite coefficients. fitForwardInverse requires at least N points and finite inputs, solves into locals, and copies them out only when all four solves succeed. The Miller and conic fits check their own degenerate cases: non-finite ordinates, a linFit failure on a single longitude or latitude, zero slopes, no improving apex, or zero F3/F5. Each raises through one helper that names the model and the reason in an EZYRGeoMapError. I considered keeping the silent zeros and testing coefficients at conversion time, but zero is sometimes a legitimate value, and the user should hear why a point was refused.

Conversions also need to know whether the coefficients belong to the current model and map. I add a fitted-model marker to the fit state. FitModel sets it after a successful fit and resets it to cmUndefined when there are fewer points than the model needs (6 biquadratic, 3 for the other point models). The graticule model, which has its own fit, and cmUndefined are skipped. ClearCalibration resets the marker, because it zeroes only the biquadratic and linear arrays, and the Miller and conic values would otherwise keep converting for a new image. Both conversion directions check the marker, except for cmParabolicIp. Non-finite Lat or Long results become invalid. LatLongToPixel also refuses a UTM zone outside 1 to 60.

AppendCalibPoint must roll back a refused point. It decrements the count, clears the slot, invalidates and rethrows. Because fits write only on success, the previous coefficients and marker survive. UndoRemoveCalibPoint currently clears CalibPointHeld before appending, so a refused point would be lost. I move the clearing after the append, so that on an exception the point stays held.

The conic inverse chooses Y0+dy or Y0−dy by the sign of Lat. That is wrong for a northern apex over a map reaching south of the equator. Since arctan folds both sides together, I record the side at fit time: the sign of the mean point row against the apex row. Candidates with non-finite coefficients must not win the search. The header still needs the new fields and helper declared, and the AddCalibPoint documentation should state the refusal and the minimum point counts.

Tests should pin a conic round trip with the apex above a map crossing the equator, and a southern map with the apex below. For every point model, conversions should be invalid with no points, valid once fully calibrated, invalid after a new image and ClearCalibration, and still invalid after re-setting the model without points. Adding a collinear or repeated point should raise and leave the point count and conversions unchanged.